Today, once the discovered-participants cache is full, every new participant is turned away. A flood of one-shot announcements, even ones with infinite leases, can lock genuine newcomers out for good. I want a full cache to make room by pushing out the participant heard from least recently. The pushed-out participant should depart the same way as one whose lease passed. This must happen on every path that inserts participants, including in-process injection.

The injection path here calls `insert` on the participants cache and only checks whether the result is `Added`, so it can decide whether SEDP hears `on_participant_discovered`. Its refresh path is unaffected. The cache itself is changing so that a full cache evicts the least recently heard participant instead of refusing the newcomer. Because of that, `insert` now returns a `ParticipantInsertResult`, which carries an optional evicted participant. This caller has to adapt. I default the result to `Replaced` with nothing evicted, so a cache that fails to lock still adds nobody. If a participant was evicted, I call `release_departed_participant` with its prefix, so its endpoints and SEDP state go away as they would after lease expiry. The SPDP datagram handler does the same, which keeps both paths consistent.

I release the evicted participant before SEDP learns of the newcomer, so its departure is handled first. A test should fill a small cache, inject one more participant, and check three things: the oldest-heard participant departs, the new one is introduced to SEDP, and the eviction metric counts it.